Spans in the logging layer only add context fields to events. A subscriber on the other side, such as the Python bridge, never learns when a span is created, entered, exited or closed, so it cannot rebuild span timing or nesting. Sinks that ask for it should get a record of each of those four moments, with the span's name and fields. Creation and closing should come at the span's level, and entry and exit at trace. These records should pass through the usual filter under their own target. Separately, text field values should show quoted in their debug form, matching how the Rust side formats them.

Right now Span only carries a name, fields and a parent. SpanGuard swaps the thread's current span and restores the previous one. SpanContext::Scope re-enters the captured chain in a background thread. Nothing is emitted while that happens, so a sink sees spans only as extra fields on ordinary events. Field also throws away whether a value was text: the string constructors and the integral ones produce the same `text`. The callback path therefore can't quote "01ef" while leaving 3 bare.

I plan to add a public SPAN_TARGET and document the four record messages, "new NAME", "enter NAME", "exit NAME" and "close NAME". Closing should happen when the last reference to the span's data goes away, not when the Span object is destroyed. A captured SpanContext can keep a session open after its guard and the Span are gone, so I'll tie "close" to the data's destructor. Entry and exit go through one pair of helpers. SpanGuard needs an `entered_` flag so it emits an exit only when it actually entered a span. Scope enters and leaves only the innermost captured span and does not replay the whole chain. Sinks that don't opt in must never see these records. The installed sink and the observers each need a way to say they take them, and the filter check has to consider that flag. Otherwise span records could leak to a plain sink.

For quoting I'm adding `is_text`, which is set only by the string constructors. Field::debug stays quoted everywhere. A new Field::verbatim covers values already in shown form, such as enum names, durations and "None", so those never get quotes. debug_text() produces the quoted, escaped form. The log file and stderr keep showing text bare. The callback visitor uses debug_text() for every field except one named "message", because that field replaces the message itself. Existing expectations like "carried session_id=s1" and "statement_id=01ef" in the callback tests will become quoted.

Tests need to pin down the exact order and levels across a captured context. That means new and enter, the inner event, new and close of a span that was never entered, exit, then enter and exit again on another thread, and a close only once the context is reset. A sink without span records should see just the one event. The filter should apply to SPAN_TARGET like any other target. Quoting cases should cover text, integers, the message-field override and byte strings.